The streaming encrypt entry point on the cipher class is tied to an older set of source, output and I/O-parameter objects. That makes it awkward to feed from arbitrary data and hard to test, and nothing guarantees that streamed output matches encrypting the same bytes in one go. Callers want to encrypt exactly a given number of bytes from a simple source into a simple sink, chunk by chunk, with ciphertext byte-identical to whole-buffer encryption.

Today encryptSourceToOutput takes a _voDataSource, a byte limit, a _voOutput and a _voIoParams. I want it to take a lightweight CryptStreamSource and CryptStreamSink pair (declared in a separate stream header, which I forward-declare here) and drop the I/O-params argument entirely. The contract I document is strict: exactly byteLimit bytes are consumed, and the result equals what encryptAll produces on the full content. The chunk path through encryptChunk and encryptFinalChunk already exists. What stays fragile is padding: encryptAll pads inline by calling appendCipherPadding with paddingBlock computed from the input length. If the streaming final-chunk logic copies that call, the two paths can drift.

So I add a protected const helper, appendPaddingFor, which appends the settings' padding scheme for a message of the buffer's current length, with random padding bytes coming from the OS generator. It returns false when it cannot. I switch encryptAll to use it, and its existing rollback of the input size on failure stays in place. The streaming finalizer should use the same helper, though I still need to check how it handles data length when only the last chunk is in the buffer. Callers of the old signature need updating. Tests should compare streamed versus encryptAll output across chunk boundaries, empty input, exact block multiples, and each padding scheme. Where padding is random, the comparison has to be made after decrypting, not on the raw ciphertext.